The sound editor panel starts loading and decoding a sound as soon as one is selected, even when the panel is hidden. That wastes work and may hold up the UI for sounds nobody is looking at. A hidden editor should wait and load only once it becomes visible.

Today showSound resets the state: it stores shownName and shownFile, drops pcm, clears converting and bumps measureRound. Then it calls showShape and load straight away, whatever the visibility of root. So any selection change pays the full load cost even when the editor panel is hidden. I want to record that a load is owed when root is not visible and do it on the first Show event. Overriding showEvent on the panel itself is an option, but root is the widget whose visibility counts, so I'll install an event filter on root in the constructor. The filter always returns false so normal Show handling is untouched.

A new flag, pendingLoad, needs a declaration in the header along with the protected eventFilter override, and QEvent has to be included. showSound must clear the flag along with the other state it resets so that an empty or early-returning selection never triggers a stale load later. The flag is also cleared before load runs, so repeated Show events don't reload. A test should pin three things. Selecting while hidden does not load. Showing afterwards loads exactly once. Selecting while visible loads at once, as before.